The Intel HEX parser keeps its own running line counter next to the shared line-splitting helper. It should take line numbers from the shared text-line handling, the same way other readers in the project now do, so that error messages count lines consistently across readers. Line numbers that are out of step would point users to the wrong line of a rejected firmware file.

Today parseIntelHex declares an int lineNumber, walks the text with forEachTextLine, and increments the counter at the top of each callback before doing any checks. The refuse lambda and the unsupported-type message both read that counter. Other readers are probably moving onto a shared line reader (the LAS importer now takes a TextLineReader instead of its own LasLineReader), so the hand-kept count here is the odd one out. I will switch to forEachNumberedTextLine, which passes the line number to the callback as a qsizetype, and drop the local counter. That way one helper owns the counting rule, and it stays the same wherever blank lines and line endings are handled.

Because the number is now qsizetype, refuse takes a qsizetype. The qCritical calls use %.4d, so I cast to int there, since passing a 64-bit value to a %d format is wrong. QString::arg takes qsizetype directly, so the translated error keeps the full value. A test should check that refusals, such as data after the end record, report the 1-based line number the old counter gave, including when blank lines come before the bad line. I still need to confirm that forEachNumberedTextLine starts counting at 1 and numbers blank lines.